When another program writes a record whose integer field (for example version) is above the signed 64-bit maximum, the whole registry currently becomes unreadable. Values up to 2^64 − 1 are legal in property lists and should read and save back exactly as written. Values beyond that should spoil only their own record. The file should then be left untouched instead of saved over, because rewriting it would change that value for good. Other records must keep reading either way.

Today the plist reader treats anything past 9223372036854775807 or below −9223372036854775808 as "out of the 64-bit range" and refuses the whole document. So one odd record written by another program takes every record in the domain down with it. I want the strict reader to accept the unsigned range up to 18446744073709551615, decimal or hex. Those numbers should read as 128-bit CFNumbers that compare, hash and round-trip unchanged. Only values past 2^64 − 1, or below the signed minimum, should still be refused. The lenient path should keep an approximate real for those and count the loss. The existing duplicate counter is the natural place for that count, which means renaming PSPropertyListCreateCountingDuplicates and updating its callers. The record layer then has to refuse any save while losses are nonzero and say "integers out of range" on stderr. Clamping or dropping the value quietly would rewrite another program's data.

The test I add to the record tests walks three values: 2^64 − 1, 2^64, and the signed minimum minus one. Each goes into an "Odd" record next to a normal "Good" one in the same domain. In every case, reading Good gives version "420" and reading Odd fails. Writing an unrelated record succeeds only for 2^64 − 1, and the file must then still hold that integer literally. In the other two cases the write fails, stderr names the problem, and the registry bytes stay identical.